On Linux, serial port names such as "ttyUSB12" or longer device names are much longer than the "COM3" the Modbus dialog's template was sized for. Two things then get cut. The port combo box's drop-down list is as narrow as the field, so long names in it are truncated. The status line in the serial connection group box, which shows the port and its settings, is clipped at its template width. Both should show the text whole. The port field should keep its template place and width, and the status line should stay inside its group box and return to its template width when the text is short again.

Today BuildFromTemplate turns every Label control into a plain QLabel sized by the template rectangle. When the dialog later sets its text through SetControlText, the label just calls setText and keeps that fixed geometry. A text longer than the template width is clipped. Group boxes are siblings, not parents, so nothing ties a label's room to the box around it.

I want a QLabel subclass, StaticText, that knows two widths. One is its template width, its floor. The other is a limit it may grow to. When text is set it resizes to its sizeHint, clamped between the two, and keeps its position and height. SetControlText has to check for StaticText before the generic QLabel case, or the plain setText path wins. I could re-lay the whole dialog with a Qt layout instead, but the template geometry is the contract here. Nudging one width is far less disruptive.

The limit has to be worked out after every control exists, so I collect each template control with its widget as I create them. After the loop, for each label that names a group, I start from the label's own right edge. I widen that to the matching group box's right edge minus a small margin, kStaticTextRoomDu dialog units converted through units->X. Then I shrink it to just before any non-group control on the same row that begins to the right of the label. I never go below the label's own right edge, and setWidthLimit also floors at the current width, so a crowded row never shrinks a label. Matching the box by caption is a heuristic. Two boxes with the same caption would both count, and the max picks the one whose right edge lies further right. A label with no group gets no limit and behaves as before.

For the combo box, showPopup widens the view to the widest item plus frame and, when the list scrolls, the scroll bar extent. The field's own geometry stays untouched. The test should check each name fits the open list's viewport and that the field geometry stays unchanged. It should also check the status label grows enough for its sizeHint, keeps its top-left, stays within the group box, and returns exactly to its template geometry for a short text.